Two tests for the new-photo page, the drag-and-zoom test and the pointer-drag test, each end by reading the editor's stored clip rectangle. Each then checks its four fields against the pixel selection divided by the 200 x 150 landscape thumbnail. That block is copied word for word, with only the numbers changed. More tests that end by checking the clip are likely. I want the check written once in the fixture, so a test states the expected selection in pixels. The fraction arithmetic should live in one place, and the tests should read as what they mean.

Both tests repeat the same six lines. Each builds a TPhotoClipRect, calls editor->GetClipRect, and asserts clip.X, Y, W and H with EXPECT_DOUBLE_EQ against the selection in pixels over 200.0 and 150.0. The first expects {10, 1, 190, 142}. The second expects {7, 1, 190, 142}. The fixture already has a Placed struct ordered x, y, w, h, and Selection() returns one. So the natural input for a shared check is a Placed value holding the same pixels the tests already compare against Selection().

I'll add a const fixture method, ExpectClipOfLandscapeThumbnail(Placed). It reads the clip and makes the four EXPECT_DOUBLE_EQ checks against p.x / 200.0, p.y / 150.0, p.w / 200.0 and p.h / 150.0. I could take the thumbnail size as parameters or read it from the editor. Only the landscape 200 x 150 case is checked here, though, so I'll keep the divisors fixed and put the orientation in the method's name. A portrait caller would then need a different helper, perhaps built on Swap, rather than silently getting wrong divisors. I'm keeping EXPECT rather than ASSERT so that one failing field still reports the other three, as the tests do now. A comment will say the stored clip is the selection as fractions of the thumbnail.

The expected values and their order must stay exactly as they are, so the tests check the same thing as before. Because the checks are written against the named fields, swapping x and y or w and h can't creep in. A failure now reports a line inside the helper instead of inside the test. That is acceptable, since each test calls it only once.